When a web upload completes, the "Upload finished successfully" message pops up over the transfer screen. The screen behind it should show the finished state: overall and per-file progress at 100 % and the last transferred file named. Today this final state is not checked, so a screen left at partial progress or with an empty file label could go unnoticed.

The UI test for the web upload flow checks that `manholeMedia()` has three entries, waits for `overallProgress()` to become positive or for `operationInProgress()` to become false, and takes a "web-upload-progress" screenshot. Then it reads the message text and waits for `ScreenManager.depth` to return. Nothing checks what the transfer screen shows once the upload is done. The probable cause is that the last progress updates never reach the labels and bars before the message box opens. Any fix to how those updates are sent belongs in other files, which still need a look.

In the test, I wait on `MessageBox.isOpen` and shoot "web-upload-finished". I then assert that the `webTransferOverall` label text is exactly "Overall progress:  100 %" and that both `webTransferOverallBar` and `webTransferFileBar` have `value` 100. Upload order may vary, so I don't pin down the last file. Instead I match `webTransferFile` against a regex of the known names: project.xml, manholes.xml, M1/M2 JPG or mp4, and S1.JPG. I print the text when the match fails. I also assert that `operationInProgress()` is false before answering the message.